The editor's window icon is drawn from an SVG at run time. That needs Qt's SVG support just to show the icon, and it probably slows the start the program is timed on. The window should show the same icon, crisp at every common size, from pictures drawn ahead of time.

The TfrmTriviaFile constructor sets its window icon from ":/icons/quembar-trivia.svg". Qt can only turn that into pixmaps through its SVG icon engine. The engine probably has to be loaded and run when the first window appears, which is a cost at start. I want the picture drawn beforehand at 16, 32, 48, 64 and 128 pixels. The PNGs come from scripts/render-icons.sh, which still needs a look. The desktop entry keeps installing the SVG. I could ship a single large PNG and let Qt scale it, but small sizes would blur.

Instead I add a helper next to FormFont, with a declaration in the header, that builds a QIcon with one addFile call per size, passing the explicit QSize. That way availableSizes reports exactly those sizes. The frame then calls the helper. The resource file still has to list the new PNGs. The existing test only checks that pixmap(32) is not null. A new test should check that every size is present and that each pixmap matches its PNG as QImage reads it, with both converted to ARGB32.